The "simple" structure reader mishandles two common kinds of PDB-style file. An NMR file with several models is read as one long chain, so the residues double and the later models pair with nothing or with the wrong native residue. An inserted residue such as 52A is merged into residue 52 and loses its backbone atoms. Residues also carry no number, so a comparison cannot match them against the native by residue. When either reader yields nothing, the caller has no reason to show the user. I want only the first model read, insertion codes respected, numbers kept, and a short reason for empty results.

Today GetConformationTarqe walks every line of the file and takes any line of at least 50 characters that contains "ATOM". It starts a new residue only when the number in columns 23–26 changes. Nothing stops it at ENDMDL or at a second MODEL. In an NMR file each model simply continues the chain, so residues 1..n appear again after n. Insertion codes in column 27 are ignored as well. Residue 52A has the same number as 52, so its atoms are appended to 52. Since the first atom of a given name wins, 52A's N, CA and C disappear. The residue number is also thrown away once it has been compared.

For models, I stop reading at the first ENDMDL, or at a MODEL record after one has already been seen. That matches how the PDB reader treats the native, which reads only the first model. A file with no model records keeps its current behaviour: every ATOM line is read. A bare ENDMDL with no MODEL before it also ends the read, which is the simplest rule and seems right for truncated NMR output. I record the line where the model ended, because that line is useful when the first model turns out to be empty. A prefix compare on the record name is enough for the check, so a small isRecord helper does it.

For insertion codes, a change of insertion character now also starts a new residue. A missing column 27 (a short line) counts as a blank. Each residue stores `number` and `insertion`, set when the residue is opened. The comparison code elsewhere is moving to pairing by residue key (number, insertion code, segment), and it needs these fields. The plain format has no numbers, so I number its residues 1, 2, ... in file order as they are stored. The header comment should say so.

Callers want a message for an empty result, but the readers should print nothing of their own. So I add an optional `std::string* whyEmpty`, defaulting to nullptr so that existing callers keep compiling. It is cleared on entry. The directory refusal already prints its own message, so the reason stays empty in that case, as the header says. For the simple reader, a stream that fails to open now gets "the file cannot be opened" and returns -1 early. An empty file gets "the file is empty". A file whose first model ended with nothing taken names the end line. Otherwise the reason says no line of 50 or more characters contains ATOM.

For the plain reader, I count residue-name lines and atom lines separately. The reason then names the first missing step: the file cannot be opened, it is empty, it has no name line, it has no atom line after a name, or no residue gathered five atom lines. The return value stays 1, and the "backbone(n)" line is still written.

Tests should pin down several things. First, 52, 52A and a negative number read as three residues with the right numbers, insertion codes and seq, and 52A keeps N, CA and C. Second, ENDMDL, a second MODEL, and ENDMDL without MODEL each stop after the first model, while a file without model records reads everything. The count returned should follow: one N per residue. Third, each empty-file reason is produced exactly as worded, with nothing on stderr. That includes the model case ending at line 2.